The music player can start a looping track and stop it, but it has no way to pause. Today, holding the music means stopping it and starting it again from the beginning, or leaving the stream open and writing to it the whole time. A paused game should be able to hold the music where it is and later carry on from that exact spot. While paused, the audio stream should be closed so the sound device can go idle. Stopping while paused must still end the music promptly and cleanly.

Right now Playback::playTo builds a pa_simple stream with a short server buffer, then loops: it decodes up to kFramesPerWrite frames from the OggLoop, writes them, and keeps going until stopping is set, the decoder returns zero frames, or a write fails. After that it flushes and frees the stream. The decoder is the only thing that knows where we are in the track. The stream is only an output pipe. So a pause that keeps the decoder alive and does not read from it will also keep the position, and nothing has to be seeked.

The simplest pause would be to stop writing and keep the stream open. The header comment for pause() asks for more than that, though: the stream should close so the device can sleep. So I'll treat the playback as a series of streams, one for each stretch between pauses. I'll move stream creation into a static openStream(). The outer loop in playTo waits until playback is wanted, opens a stream, and runs the inner decode loop while playing and neither stopping nor paused. Then it flushes and frees that stream and goes around again. A decoder end or a write error clears playing, and that ends the outer loop too, so a failure does not reopen the stream forever. If openStream fails, playTo returns, just as the old code gave up.

For the wait, I'll add a paused atomic and a second condition variable, wake, on the existing mutex. waitUntilWanted waits until stopping is set or paused is clear, and it returns false once stopping. setPaused takes the mutex, sets the flag, and notifies. stop() now also has to set stopping under the mutex and notify wake. Otherwise a thread parked in the wait could miss the store and sleep through the stop. That matters because stop() only waits 500 ms for done. The old code stored stopping before taking the lock, which was fine only because nothing ever waited on it. pause() and resume() with no playback do nothing, as stop() does.

A few edge cases. If pause lands between waitUntilWanted and the inner loop, the inner loop just exits at once and we wait again, so at worst we open a stream for nothing. If resume comes before the thread notices the pause, no stream is closed at all. A pause ends within one write, because the inner loop checks paused before each decode. The flush drops any queued audio, so the frames sent just before the pause may be lost. That is acceptable given the short buffer. The declarations of pause and resume, and a private setPaused, are added in the class header.

Tests should pin down four things. Pause and then resume continues from the decoder's position, not from the start. Stop while paused returns promptly and sets done. Pause and resume on a stopped or never-started player are harmless. Repeated pause and resume cycles do not leak streams.